When the OPC gate server fails to start, the caller learns nothing about why. DriverInit and the service thread just give up and log a trace line. The reason gets lost whether Node.js or the endpoint script is missing, the endpoint process cannot be spawned, COM cannot be entered, or the class object cannot be registered. The host application and its users need a plain, readable reason for a failed start so they can fix the setup themselves rather than read logs.

Right now DriverInit calls loServiceCreate and returns false on any nonzero rc. The identity step fails the same way, returning false with nothing recorded. In OPCThread::execute the CoInitializeEx and CoRegisterClassObject failures only write to the unilog. So whatever reports status to the host only ever sees that startup failed. The service layer does know the specific reason: the node program not found (in PATH or at the configured path), endpoint.js not found, or the supervisor unable to start the program. But that knowledge never leaves its own log.

I'll call a create variant that also fills a caller-supplied text buffer. I'll give it a 512-byte stack buffer. The service layer clears it first, so an empty first byte means it had nothing to say. In that case I fall back to a generic message that includes the numeric rc through std::to_string, so I need to include <string>. Each other failure point records its own short reason through SetFailure: the identity step, entering COM, and class object registration. SetFailure probably stores text that the new status query returns as the failed state. I still need to check that it exists in the adaptor state and takes a std::string. It would also be better if it kept the first reason rather than being overwritten by a later cleanup path.

A test should make node unfindable and check that the failure text names the missing program. It should also check that a failure with an empty reason still yields the fallback text with the rc, and that the old loServiceCreate entry point still behaves as before when given no buffer.